The document query benchmark on the large shop times a bare page-filling routine, not what a clerk sees in 综合单据查询. The window now counts between events and writes a page's rows into its grid between events, so the numbers no longer describe the window. The bare side also counts on every run, even for the last page, where the window already knows the count. I want the first and last 500-row pages over all repair orders timed as the window shows them, every row written, against bare SQL doing the same work. Otherwise the ratio misleads.

Today page_case hands compare_with_bare two lambdas. The program side calls the free fill_document_query with the offset, kPage and g_all_orders, and checks that the page came back ok, with the expected total and some rows. The bare side runs the count, the page query with its joins, and the klb lookup. No grid is filled on either side, and the count is paid on every iteration for both pages. The window no longer works that way. Its count comes from a counter that finishes between events, and its grid fills the rows outside the view in later turns. So the routine's time is neither the time until the page is whole nor work the bare side mirrors.

I'll drive a real DocumentQueryWindow instead. I set its date range from 2000-01-01 to 2030-12-31, select the kind whose data is "1", resize it and leave it unshown. Painting is timed elsewhere, and the bare grid isn't shown either. One untimed search first gives the last page a known count. I then check that window.condition() equals g_all_orders, and skip with the condition in the message if it doesn't. Without that check I could be comparing different searches.

Showing a page follows the clerk's path. For offset 0 that is 查询: I drop the connection's kept counts with forget_counts, then build_document_query, because it is the first search of that condition. For the last page it is fill_document_query on the window with the window's own condition, as 下页 does once the count is final. After either, I process events until three things hold: the counter is final, the grid is not filling, and the page label has lost its "…". A deadline guards the loop in case the page never becomes whole. The page counts as shown only if the grid has rows + 1 rows, where rows is min(kPage, total − offset), and the label contains "共计： %1条" with the total. On failure I print what the window showed, so a skip can be diagnosed.

The bare side does matching work. It counts only for the first page, since the last page's count is known to the window. It runs the klb lookup and writes every row into its own DataGrid through show_bare_rows. compare_with_bare doesn't fit here, and probably wraps its work in ways the window doesn't. The window counts between events outside any transaction, so neither side may run in one. I write the loop by hand instead. Each side runs once untimed, then the two alternate which goes first on each iteration so machine state falls evenly on both. I keep separate totals and report program_ms, bare_ms and x_bare. A failure on the window's side ends the run with a skip rather than a number.

report_case still uses compare_with_bare, and it needs the extra false argument. I still need to confirm that false is the value that keeps its previous behaviour. The includes grow to bring in the window header, sliced_count, QComboBox and QDeadlineTimer, and the header comment now says the page is measured as the window shows it.

What the benchmark should pin down: both pages end whole, with the full row count and the final total in the label. The first page pays for its count on both sides, and the last page pays for it on neither. A search that drifts from g_all_orders is caught before any timing starts.